The test helper that runs a program and collects its output can only start the child with stdin from /dev/null and stdout and stderr sent to files, in a chosen environment. That is too narrow for some tests. We need to check what a program does when it hits a file size limit, and how it behaves when its standard output or standard error is a terminal rather than a file. For the terminal cases we want the terminal output captured, and we want to be able to watch it as it arrives. Existing callers that pass only an environment must keep working unchanged.

Today run_process builds the child environment from this process's, applies the caller's set-or-remove map, and appends exitcode=kSanitizerExitStatus to ASAN_OPTIONS and UBSAN_OPTIONS. It then starts the child with posix_spawn, using file actions that open /dev/null on fd 0 and two mkstemp temp files on fds 1 and 2. It waits, and reads back exit status, out and err. When posix_spawn fails it throws "cannot start". Nothing else about the child can be configured.

posix_spawn has no standard file action for setting an rlimit, and attaching a pty slave to 1 or 2 means passing a descriptor opened earlier. Setting RLIMIT_FSIZE on the parent and restoring it afterwards would also affect the test process itself. So I am switching to fork and execve. Before the fork I prepare everything the child needs: argp, envp, the file names, the pty through openpty, and a pipe2 with O_CLOEXEC. Between fork and exec the child only makes raw syscalls: setrlimit, open, dup2, close, execve, write, _exit. If execve fails, the child writes errno into the pipe and exits with 127. If exec succeeds, the pipe closes with nothing written. The parent closes its write end and reads. A read that returns zero or less means the program started. This gets back the "cannot start" error that posix_spawn used to report directly.

For the terminal option, the child dups the slave onto fd 1 and/or fd 2 as requested, and the other stream still goes to its file. Then it closes every helper descriptor above 2, including master and slave. In the parent I have to close the slave before reading the master. Otherwise the read never ends, because the parent still holds the slave open. The loop reads until it gets 0 or an error. On Linux that is usually EIO once the child's side has gone. Each chunk is appended to result.terminal, and on_terminal_output is called with the whole text so far, so a test can watch progress. The master has to be drained before waitpid, or a child that fills the pty buffer could block forever. If exec fails I still collect status and files, and only then throw, so that waitpid reaps the child first.

For the interface, I move the options into a ProcessOptions struct: environment, file_size_limit, the two terminal flags and the callback. The new entry point is run_process_with. run_process stays as an inline wrapper with the same signature and default argument, so existing callers build unchanged. Inside the loop, the old variable named `options` that walked the sanitizer variable names now clashes with the parameter, so I rename it. I also rename the temp prefix from "host" to "run". The pty needs pty.h; on some toolchains openpty comes from libutil, so the link setup probably needs a look.

There are edge cases. If the file size limit is exceeded, the child gets SIGXFSZ unless it ignores it. In that case exit_status is -1, and tests should expect this or check that the program handles EFBIG. A failed open inside the child is not checked. That is acceptable here, since dup2 of -1 just fails and the process continues. The pty translates "\n" to "\r\n" by default, so assertions on result.terminal should allow for that.

Tests should cover a few things. A small limit should stop a program from writing past it. Output with stdout on a terminal should appear in terminal and not in out, while stderr still lands in err, and the reverse case should hold too. The callback should see text that grows each time it is called. A nonexistent program should still throw "cannot start". And the old run_process call should still give the same out, err and exit status as before.